Everything in the offline rendering code sits in the broad `player` namespace, next to the engines and the playback classes, so it is hard to tell what belongs to the offline path. Give the offline code its own namespace. Any helpers it borrows from audio, engine or playback should be reached through their own namespaces. Rendering behaviour must not change.

This file holds the offline model: planning and rendering passes, `framesAt`, `passRate` and `listPasses`. All of it is inside `player::model`. It calls `stretchedFrames` unqualified, both in `render` and in `framesAt`. That probably resolves today because the helper is reachable from `player` or `player::audio`. Once I move the file to `offline::model`, the lookup stops working. I qualify the calls as `audio::stretchedFrames` rather than adding a using-declaration, because the call sites are few and the explicit prefix shows where the helper comes from. The arithmetic in `framesAt` and the `ends` bookkeeping in `render` stay exactly as they are.

Other files move with this one. The offline stretch routine also calls `audio::stretchedFrames`. `OfflineStack` now qualifies `engine::` and `playback::` names and pulls in `playback::GetNextEntry` with a using-declaration. Still to check: this file's header, its callers and tests, and whether `audio` resolves from `offline` the same way it did from `player`. Tests should show that the pass lists and the rendered frame counts, including the stretched counts that `framesAt` reports for rate-changed passes, come out the same as before, since none of the computation changes.